The tests that drive a simulated vrsim runtime use two separate helpers. The vrsim tests use a harness class, and the command-line tests for the voltaro program use a fake server under a "fakes" directory. The two overlap, their names differ, and a test suite's class is named in a different style. Helpers like running another program against the runtime or looking up a registered application exist in one place but not the other. I want a single shared runtime helper that every test suite uses, so a fix or a new capability lands in one place and the tests read alike.

Right now this serve test includes "VrsimHarness.h" and builds a VrsimHarness. It starts it with a viewer, using an environment with DISPLAY and QT_QPA_PLATFORM adjusted. It then asks the harness for status, overlays, counters, the server process, file paths, and for `run` results of type VrsimHarness::Result. The `submits` helper reads the hud overlay's texture submit count through the harness. None of this is specific to the serve test. The same calls appear in the overlay and failure suites, each holding an `m_harness`.

The need comes from the voltaro command-line tests. They use a separate VrsimServer from "fakes/VrsimServer.h". It has its own `run(binary, args, timeout, extra)` and its own Result type, and those tests pick apps out of the status JSON by hand. Having two classes model the same simulated runtime is the cause of the drift. I'm merging them into one VrsimRuntime under a support directory. It gets `runProgram` and `binary` as static helpers and an `application(key)` lookup, and the voltaro tests move onto it.

I could keep the VrsimHarness name and have voltaro include it instead. But "harness" reads as vrsim-only, while the object really is the runtime the tests talk to. The support directory also says plainly that this is shared test infrastructure, not a fake of something else. So in this file the change is mechanical. The include path moves to "support/VrsimRuntime.h", the local is renamed to `runtime`, `submits` takes a `const VrsimRuntime &`, and `VrsimHarness::Result` becomes `VrsimRuntime::Result`. The logic stays the same: the display and platform data rows, the viewer window title check, the framesReceived threshold of at least 3 with a viewer, and the submit growth of more than 50 without one with framesReceived at 0. The snapshot at 64 by 32 stays as well.

For this to work, the new class must keep every member this file relies on with the same meaning. That means `environment()`, `startWithViewer(environment)`, `status()`, `overlay(key)`, `counter(name)`, `server()` returning something with `processId()`, `run(arguments)`, `filePath(name)` and `stop()`. The other suites also need `start()` and `useInThisProcess()`. The build files probably need their source lists and include paths updated for the new location. The voltaro tests rename their class to TestCommandLine to match TestServe and the others. Their `voltaro` helper now merges extra environment entries over `server.environment()` before calling `runProgram`, so I'll check that this merging keeps the old behaviour and that the lack of an explicit 20000 timeout is covered by a default in `runProgram`.

No new test is needed. The existing suites, serve included, should pass unchanged in behaviour and so pin down that the move is a pure rename. The voltaro command-line tests are what confirm that `runProgram` and `application` are faithful replacements for the old fake server's logic.